Every MtkConfig record keeps a hash index of its keys, even though most records hold only a few. Large trees have many small records, so building and copying that index for each one costs more than it saves, and hashing a handful of keys is slower than comparing them directly. Small records should drop the index and look keys up by walking the list. Long records should still never need a linear walk. From the outside nothing may change: lookups, key order, value replacement and removal must behave the same on both sides of the size threshold.

Right now MtkConfigData stores keys and values in parallel vectors and keeps a QHash from key to position. find() always asks that hash. set() adds an index entry for each new key. remove() drops the entry from both vectors, then clears the hash and rebuilds it completely. So every record has a hash filled in, however small it is. For the short records that make up most of a large tree, that is a wasted allocation, and it is also the slow path for lookups.

I plan to add a threshold, IndexedFrom at 16. Under it, find() walks keys and compares each one. At or above it, find() uses the hash. To keep this correct, the hash must be complete exactly when keys.size() is at least the threshold. When set() brings the record up to the threshold, it builds the full index. Past the threshold, it adds only the new entry. remove() already rebuilds after every removal, so I move that rebuild into a private reindex() that clears the hash and refills it only when the record is still large enough. A record that shrinks below the threshold then leaves an empty hash, not a stale one. I considered a lazy index built on the first lookup, but that would mean mutating inside a const find(), and the data is shared. Doing the switch eagerly at the size boundary is simpler.

The risky cases are crossing the boundary in either direction, setting an existing key again (its position must stay, and no duplicate entry may appear), and a removed key being added back (it must go to the end). The test should grow a record past the threshold and then shrink it to empty. After every step it should compare size, GetKey order, GetValue, CheckKeyExist and a missing key against a plain list of pairs, including keys that are removed and later return.